Today a captured mark in the cue sheet cannot be checked or corrected by ear. Users want to jump playback to a mark, move it a frame or a second earlier or later, set the reaction-time offset and listen lead on the General page, and reopen a closed Cue window from there.

The resource header defines IDC_GENERAL_ENABLE as the only control on the General page. The Cue window has only the editor, Reset and Save. The General page's proc handles WM_COMMAND only for the Enable box, and the cue window's command handler knows only Reset, Save and editor changes. So nothing in either dialog has an ID to refer to for the new behaviour. I will give the General page IDs for the offset field, the lead field and a Show cue sheet button, taking 1005–1007. The Cue window gets Listen, Earlier and Later, taking 1040–1042. These values have to stay clear of the existing ones: 1000, 1003, 1015, 1016, 1029, 1031, 1032 and 1035–1037. The .rc dialog templates still need a look so the new controls are actually placed.

The page code reads the two fields on EN_CHANGE and clamps the values into range. An empty field falls back to its default. On EN_KILLFOCUS the field is redrawn with the value that was taken. The cue code routes the three buttons to listenToMark and moveMark with ±nudgeStep. The UI test driver reports the centres of the Listen, Earlier, Later and offset controls by ID and watches the player log for "jump " events. That test should pin down that Listen produces a JUMPED line and that the Listen, Earlier, Later and offset controls are found.